Turning "start at login" on or off writes or rewrites the autostart desktop entry on the spot, on the calling thread. This holds up the settings window and the onboarding Finish step until the file work is done, which is noticeable on slow or remote home folders. The switch should return at once and do the file work in the background. The UI should be able to tell that a change is still in progress, and should still learn whether it failed. Onboarding should only record itself as completed once the entry has really been set.

Right now LaunchAtLoginController::setEnabled is synchronous and returns a bool. When the requested state differs from isEnabled(), it calls registerItem or unregisterItem on the service. On failure it sets m_hasError, emits changed and returns false. Otherwise it refreshes and returns true. Callers rely on that return value. OnboardingController::finish bails out on false before writing the completed flag, and the pacewisectl autostart command uses it to decide whether to print an error. Every one of these paths does the file write on the caller's thread.

I'm making setEnabled return void. The write goes through QtConcurrent::run into a QFutureWatcher, and the controller reports progress through an isUpdating flag plus the existing changed signal. When nothing needs to change, setEnabled just refreshes and returns, so isUpdating never turns true. While a write is in flight, further calls are ignored. This is simpler than queueing requests, and the switch can reflect isUpdating. The worker lambda captures the shared_ptr to the service rather than this, so the service stays alive during the write. When the watcher finishes, it clears the updating flag, sets m_hasError from the result and refreshes.

Other code has to follow. Onboarding's finish becomes void. It calls setEnabled and completes immediately if no update started. Otherwise it waits on changed until isUpdating goes false, and completes only when hasError is false. The connection hangs off a throwaway QObject so it disconnects once isUpdating has gone false. The CLI has no event loop to wait on, so it should call registerItem and unregisterItem directly and derive the on/off state from service->status(). Its output stays the same.

In this test, every toggle now has to wait. A small helper calls setEnabled and pumps events until isUpdating clears, with a 10-second deadline. It returns true only if the update settled without an error. The existing checks keep their meaning: a fresh enable writes the expected entry with no write permission for others, and re-enabling is a no-op. Disabling removes the file. For a user-edited entry, disabling writes Hidden=true and keeps the extra action, and enabling writes Hidden=false. The UI tests need QTRY variants. The failing-folder case should wait for hasError and confirm onboarding was not marked completed.